When a project is saved and read back, its climate zone loses the moisture letter. "4A" comes back as "4". The zone should survive the round trip whole, so that "5B" stays "5B" in both the model and the project info. The code-default assemblies must still be chosen by the zone's number.

Right now readWeather takes the last three characters of the WEATHER title and runs them through numberOf and decimalText. That keeps only the digit, so "4A" becomes "4". This test currently asserts that loss as the intended behaviour. I want the reader to take the trimmed text from column 20 of the title. If isClimateZone accepts it, the reader keeps it as written. Otherwise it falls back to the old numeric parse, so a bare "7" stays "7" and a malformed "4AB" still becomes "4". That fallback means letterless zones and odd text behave as before, so I don't need a separate path for legacy files.

Here the expectation becomes "4A". The reader tests should also pin down the letterless and malformed cases. A save/read round trip with "5B" should be byte-identical and should fill ProjectInfoField::ClimateZone. codeAssemblyPath should still resolve to the ENV-Clim-5 file. Whatever else reads climateZone numerically probably needs a look.